The command-line tool can only read a calendar file today: it lists entries, alarms and month views. There is no way to change a file from a script. I need commands to mark an entry done or undone on a given date or in the notes, to delete either one instance or the whole recurring line, and to replace a line's text. Each should report clearly whether it saved, was refused because the file changed on disk, or had nothing to do. A `--stdout` option should print the result instead of saving.

Right now `runCommand` dispatches only read-only commands, such as `alarms` and `month`, plus a few others that sit above the `month` branch. Anything it doesn't recognise falls through to `badArguments` with "unknown command". The usage text describes only those read-only commands, along with the shared DATE OPTIONS and WINDOW OPTIONS groups. I'm putting the editing logic in its own unit, included here as `entrycommands.h`, with `runDone`, `runDelete` and `runEdit`, each taking the parsed `CliOptions` plus `out` and `err` in the same way `runMonth` does. This file then only gains the include, three dispatch branches and the help text. That matches how `enginecommands.h` keeps the existing commands out of this file, and it stops the dispatcher from growing into save-and-conflict logic.

The usage text has to state the contract precisely, because scripts will branch on it. The exit codes are 0 saved, 1 not saved, 2 bad arguments, 3 changed on disk, and 4 nothing to change. Code 2 probably lines up with what `badArguments` already returns, but I still need to check that. `done` and `delete` take either a DATE or `--notes`. `delete` also needs exactly one of `--instance` or `--cycle`. `edit` treats an empty TEXT as a deletion. The argument parser likely needs the new flags added, and that still needs a look. Tests should cover each exit code, rejection of `--instance` and `--cycle` together, `--stdout` leaving the file untouched, and `--force` overriding the on-disk change check.